The text catalogue, meaning the program-text lookup (Retezce) and the language-module loader (LanguageModule), sits in the shell directory even though model code, platform code and tests all depend on it. It should live in its own area so that non-UI code can use texts without reaching into the shell.

This test file pulls in shell/LanguageModule.h and shell/Retezce.h next to real shell forms. In the same move, those headers and their sources go to a texts directory. Retezce.h will also include a new ID header so that callers such as the settings form can use named identifiers like txPortConnected instead of raw numbers like 65052. Model and conversion code also include Retezce.h. That is a dependency from lower layers upward into shell, which the move removes. Once the files move, every include of the old paths fails to compile. That includes this test file, which only names the headers.

I could leave forwarding headers in shell. But that keeps the misleading location alive, so I would rather update each includer directly. Here that means dropping the two shell lines and adding texts/LanguageModule.h and texts/Retezce.h after the support includes, which keeps the block in alphabetical order. No behaviour changes in this file. The existing tests only need to build and pass as before. The build files probably also need their source lists updated for the moved files, which I still need to check.